Two functions that change a mapped X11 window's _NET_WM_STATE each build the client message to the root window by hand: one when it drops the skip state while setting the window's identity, one when it maximizes the window. The copies differ only in the action and the atoms they carry, so a fix to one can miss the other. I want a single place that sends these add or remove requests, so later state changes can reuse it. What the window manager receives must stay exactly as it is now.

Right now SetWindowIdentity and SetWindowMaximized each zero an XEvent and fill in its client-message fields. Each sets the type, the target window, the message type taken from their local `state` atom, and format 32. Then comes the action word: 0 to remove in the identity path, 1 to add in the maximize path. Next come one or two state atoms, and a source indication of 1 in l[3]. Each then sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. That is nine or ten near-identical lines in each of two places. Only the maximize copy carries the comment explaining why a mapped window needs this message at all.

I'll move that into one file-local function in the anonymous namespace. It takes the display, the window, an action and two atoms. I'll add named constants for remove (0) and add (1) so callers stop using bare numbers. The explanation of the message moves onto the helper as its comment. One option is to pass the caller's `state` atom in, which is what the code does now. I'd rather intern "_NET_WM_STATE" inside the helper, so callers can't send the wrong message type and the signature stays short. Both callers probably already intern the same name for `state`, so the atom is the same. That still needs a quick check in each function. The extra XInternAtom call with only_if_exists False returns the existing atom.

The edge case is the single-atom request. Before, the identity path left data.l[2] at zero because the event was value-initialised. With the helper it passes None, which is also 0, so the bytes on the wire match. The maximize path still sets the property with XChangeProperty before the message and still calls XFlush after it. The identity path's property edit ahead of the message also stays as it is. Nothing outside this file should need to change, because the helper is internal.

A test should pin down the exact event each caller produces. For identity, that is action 0, the skip atom in l[1], 0 in l[2] and 1 in l[3]. For maximize, it is action 1 with MAXIMIZED_VERT and MAXIMIZED_HORZ in l[1] and l[2]. Both need format 32, message type _NET_WM_STATE, the target window in the event, root as destination, and the two substructure masks. Under a test X server with a window manager, the maximized window should also end up with both maximized states.